The desktop-app status records (ChatGPT and Claude), download progress records, and the service plan each build their page JSON by hand, through `status_value`, `progress_value` and `ServicePlan::to_json`. Meanwhile other page records go through the shared page record writer, which keeps their key order and writes a missing value as null. These three should be written by that same machinery, with the same keys in the same order. That gives one place that defines the page's wire format, so hand-written encoders can't drift from the rest.

Today the installer module has `status_value` for `AppStatus` and `progress_value` for `DownloadProgress`, and `ServicePlan` has its own `to_json`. Each fills a `json::ordered_json` key by key, and `status_value` and `progress_value` map an empty optional to null by hand. The page file already has a `Fields<installer::DownloadProgress>` specialization with "downloaded" and "total", so progress is covered and `progress_value` can go. `AppStatus` and `ServicePlan` still need `Fields` specializations.

One wrinkle is that ChatGPT and Claude share the single `installer::AppStatus` type, but a `Fields` entry carries one `kName`, and the page wants them as "ChatGPTDesktopStatus" and "ClaudeDesktopStatus". I could give one shared name, but that loses the distinction the page draws. So I plan a thin `DesktopAppStatus<App>` wrapper, templated on a `DesktopApp` enum and deriving from `AppStatus`, with an explicit constructor from a plain status. A single templated `Fields` picks the name from the enum and lists the eight members in the old order: platform, installed, installedVersion, latestVersion, updateAvailable, state, detail, downloadUrl. Because it derives, the member pointers into `AppStatus` work unchanged. `ServicePlan` gets a plain specialization, which needs `runtime/service.h` included here.

The removed declarations and definitions have to go, and I still need to check any callers that use them. The tests that checked their output move into the page records test. That test should pin key order and null handling for an installed ChatGPT status with an update, and for Claude's `status_without_catalog` case with null versions and an empty download URL. It should also cover the plan's actions array. The service test can compare `ServicePlan` values directly using its defaulted equality.